When the reverb gets a burst of very large input, for example noise at 1e30 with the input trim at +24 dB, its tail can stay loud long after the input stops, or never come down at all. It should behave as if it had been fed a merely loud signal, falling well below the output ceiling within its set decay time. This should hold whether the amp is off or blended, and for every room type, size and decay. A stuck, ringing reverb after a glitch makes the plugin unusable until it is reset.

The reverb's feedback network probably holds on to whatever energy it gets. A huge but finite burst fills the delay lines with values so large that, even decaying at the right rate, the tail takes far longer than the decay time to reach normal levels, or it overflows along the way. The limiter at the output hides the level but not the duration, so the tail sits pinned at the ceiling. What I want is a bound on what the network can take in or keep. A burst should then leave no more in the tail than a loud signal would. I don't want to rely on resetting after non-finite values, because the state here stays finite. The fix itself goes in the reverb or engine code, which I still need to look at.

The test should pin down recovery time rather than exact levels. I render half a second of 1e30 noise with +24 dB trim, reverb on at 50% mix, then silence for the decay time plus 4800 samples. I find the last sample whose magnitude is above 0.1 times the ceiling, so 20 dB below it, and require it to come before decay × 48000. I cover the amp off, the amp blended at 50, and the plate, hall and room types with short and long decays, because the amp path may clip the input differently and the network sizes differ. The companion engine tests cover the burst-and-keep-sounding and non-finite cases separately.